The mismatch message in the vector math fuzz check is hard to read. "[i of n]" right after the input value says nothing about what the index counts, and the fprintf call runs past the file's usual line width. I want the wording clearer and the call wrapped to match the rest of the code.

When require_same finds a byte-level difference between the scalar and vector results, it walks the elements with memcmp. At the first differing one it prints the function name, the input x[i / per_input], the element index i, the total count, and both values in hex-float form, then aborts. The bracketed "[%zu of %zu]" form does not say that it counts results rather than inputs. That matters because each input can produce per_input results, so the index does not point into x. Saying "result %zu of %zu" makes that explicit.

The arguments and their order stay the same: what, x[i / per_input], i, expected.size(), expected[i], actual[i]. The format specifiers keep the same types and count, so only the text changes. I also rewrap the call so the first line ends after what and the rest continues below, which keeps it inside the line width. This looks like the same tidy-up as a comment rewrap elsewhere. The early return on an empty expected vector or a full memcmp match is untouched. No test checks this text, so the only thing to check is that the format still matches the arguments.